This file still carries a temporary copy of the Win32 `ReplaceFileContents`, compiled whenever `LARKMOOR_HAVE_REPLACE_FILE_WIN32` is off. The copy was only meant to last until the program's own version in `src/shell/replace_file_win32.cpp` was in the tree. Keeping it means two definitions that can drift apart. The program's version should be the only one.

Right now, when the macro is off, this file defines its own `ReplaceFileContents`. It refuses a target that has `FILE_ATTRIBUTE_READONLY` set. It writes through the caller's `FileWriter` into `path` plus ".new", then runs `fflush`, `_commit` and `fclose`, folding each result into `ok`. Finally it moves the new file over the target with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, and deletes the ".new" file if anything fails. The block's own comment says it should drop out once the program's implementation exists, so I delete the whole guarded block. I don't keep it under the macro as a fallback, because a second copy would just diverge quietly.

Other places need a look. The CMake logic that sets `LARKMOOR_HAVE_REPLACE_FILE_WIN32` can probably go, and every build should compile the real file. Includes that served only this block, such as the one for `_commit`, may now be unused. I also need to confirm that the real implementation covers the same edge cases. Tests should pin down three things: read-only targets are refused, no ".new" file is left behind after a failed write, and a successful write fully replaces the old contents.